The arbitrary-waveform "maker" download and upload workers each carry the same plumbing: a copy of the job, the link and the status they report to, a flag for the first tick, and a tick that runs a start step once and a next step after that. Tektronix TDS scope download and upload workers are being added and would need the same plumbing again. That plumbing should be written once and shared by these workers. Every maker transfer must behave exactly as it does today: the same first and later ticks, the same cancellation handling, and the same results.

Today MakerDownload and MakerUpload both derive directly from TransferWorker. Each holds its own const TransferJob copy, a Link&, a TransferStatus&, and a starting_ flag that begins true. Each also implements tick() as "starting_ ? start() : next()". The constructors differ only in that the download also takes a DownloadSource and works out patternGenerator_ from job.modelIndex == 11. The scope workers coming next have the same two-phase shape. Copying this block a third and fourth time is how they would drift apart, for example one worker holding a reference to the job where the others hold a copy.

I am moving that plumbing into a small base class in its own header. It stores job_, link_ and status_, and it owns the starting_ flag and the tick() dispatch. start() and next() become pure virtuals that each worker overrides. I could have used a CRTP template or a free helper that each tick() calls. But start and next are already private members called from only one place, so a virtual hook keeps each worker's code as it is now, except for the override keyword. The base has to keep the job as a copy and not a reference, because the caller may build a modified job such as the sized copy for the scope record length. The base also has to leave job_, link_ and status_ reachable from the derived classes, because start() and next() use them everywhere, for example in identityFailure(job_, link_), status_.cancelled() and link_.kind(). One thing I still need to check is where starting_ is flipped to false. If the workers set it themselves inside start(), the base has to expose it. If not, the base has to flip it around the first call. Either way, the first tick must reach start() and only start().

MakerUpload has no extra constructor arguments, so it can inherit the base constructor. MakerDownload forwards job, link and status to the base and keeps source_ and patternGenerator_ as its own members. The overrides of instrumentName() and uploaded() stay in the workers, since they come from TransferWorker and the base does not touch them.

Tests should pin down the tick order for both directions. The first tick runs start() and later ticks run next(). A start() that returns a failure or closes at once must never lead to next(). The points sent or read for an arb store, a pattern store and a noise store should match what they are today, and so should the GPIB and serial upload slices. Cancellation in next() should still close the transfer the way it does now.